The test helper that decides whether a memory-hungry test can run is messy in sanitizer builds. Under a compiler that reports sanitizers through `__has_feature`, it returns early and leaves the `/proc/meminfo` code unreachable after that return. Under one that sets `__SANITIZE_ADDRESS__`, that code is never compiled at all. Sanitizer builds should build cleanly, and the memory check should compile in every configuration, while the skip behaviour stays the same.

Right now `NoRoomFor` puts its whole body inside nested preprocessor branches. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it returns the sanitizer message and the `/proc/meminfo` reading is compiled out. When the sanitizer is only visible through `__has_feature`, it returns the same message, but the meminfo loop and the "available memory is unknown" return still follow, unreachable. That probably draws unreachable-code warnings. The trailing `#endif` is also hard to match by eye. I want the sanitizer detection in one place, outside the function, as a `constexpr bool kUnderSanitizer`. The `#if`/`#elif`/`#else` keeps the same order: the GCC macros first, then `__has_feature` when it exists, then false. The function then tests that constant in an ordinary `if`, so the meminfo path compiles in every build and the extra `#endif` goes away.

The message text and the early return under a sanitizer stay unchanged. Elsewhere, a discarded `guard.release()` result also gets an explicit void cast, probably for a similar warning. A test should check that under a sanitizer the skip message comes back, and that otherwise the function either answers from `/proc/meminfo` or reports that the memory is unknown.